The lightweight and caching emulator tests only work when the client and the emulator share an in-process bus, because they wait on that bus before reading the recorder's log. They should also run over other connection setups, and be skipped cleanly rather than crash when a setup is unavailable.

Today `Settle()` calls `bus_->WaitIdle()` and then slices off whatever the recorder logged since the last call. Waiting for an idle bus only means "everything I sent has been handled" when the traffic runs over that in-process bus. Once the fixture can run over a different transport, that wait says nothing about in-flight messages. I am routing every "wait until settled" through the base fixture's `Sync()`, which the other emulator test files are moving to as well. Calling `bus_` directly here would keep this fixture bound to one transport.

`CachingEmulatorTest::SetUp` calls the base `SetUp` and then immediately adds an interaction, activates `monitor_` and settles. If the base fixture skips, probably because the chosen transport is not available, a skip raised inside the base `SetUp` only returns from that function. The derived body would then go on and use a connection that was never set up. So it has to check `IsSkipped()` and return, the same guard `LifeCycleTest` is getting. A test should pin down that a skipped configuration is reported as skipped without crashing. It should also check that `Settle()` still returns exactly the fresh entries on each transport.